Vertically dashed columns that take the AVX2 path do more work than needed. After the wide pass they write their 64-row window straight away, and the scalar code then starts a fresh window for the remaining rows. Those last rows usually fall in the same 64 rows, so the same pixels are read and written twice for one short column.

The wide lane code is also heavier than it needs to be. It handles segments of no length with an extra comparison and mask.

The goal is that each column's dashes get written once, and that the per-lane work is trimmed. The pixels drawn must stay exactly the same.

Today `DashColumn` calls `DashWindowWide` when AVX2 is there, the column is in range and there are at least 8 rows. That pass returns how many rows it handled, a window base, a bit set and the phase `p`. `DashColumn` then calls `PutDashes(x, base, bits)`, cuts the handled rows off, sets `phase` from `p`, and falls through to the scalar code. That code probably goes to `DashRows`, which starts a new window at `y0 - 32` with no bits and writes it again at the end. The wide pass only succeeds when the whole stretch fits within 64 rows of `base`, so the tail very likely lands in the same window. That makes two writes over mostly the same pixels.

My fix is to let `DashRows` carry on from a window it is given. In the header I add a small struct holding `Base` and `Bits`, documented as rows of column x that are set but not yet written. `DashRows` gets a `std::optional` of that struct, defaulting to `std::nullopt`, which needs `<optional>` in the header. When it is present, `base` and `window` start from it instead of `y0 - 32` and zero. `DashColumn` then passes the tail straight in and returns its phase, so the only write is the one `DashRows` already does when a segment falls outside the window or at the end.

I chose this over merging the tail into `DashWindowWide` because the scalar loop already knows how to slide and flush the window. Keeping that logic in one place is simpler.

Edge cases to check:
- The tail probably starts at the end row of the last handled segment, so `rows.subspan(done)` keeps that shared point as `row(0)`. I need to confirm that `done` counts rows this way.
- If only one row remains, the loop in `DashRows` does nothing. I have to be sure the final flush still runs in that case, or the wide bits are lost.
- The early return in `DashRows` for x outside `[0, FWidth)` would drop a passed window. It cannot be reached here, since the wide path only runs for x inside the width, but the default argument keeps other callers unchanged.

In the lane code, the old "first `length` bits" mask was `(2 << (length-1)) - 1`. For a length of zero the shift count wraps to a huge value, `sllv` gives 0, and the mask becomes all ones. That is why it needed a `cmpeq` with zero and an `andnot`. The new mask is `andnot(sllv(-1, length), pattern)`: a shift of 0 leaves all ones, so a length of zero takes nothing, and lengths below 64 give exactly the low `length` bits. The `down` compare also goes away. The gather index becomes `phase` plus a blend of `downRow` and `length - 1` on `up`. So a flat segment now reads `Steps[1][phase]` instead of `Steps[0][phase]`, and takes no bit from it either way. That index stays inside the table just as a downward one does. The `two` constant becomes `ones`.

A test should compare the wide path against the scalar path bit for bit. It should cover columns whose tail stays inside the window and ones whose tail leaves it, runs with repeated rows (segments of no length), segments going both up and down, lengths near the 64-row limit, and a tail of a single row. It should also check that the returned phase is unchanged.